This benchmark program carries its own private class that adapts the X11 workspace to the `Workspace` interface. That class has to be kept in step with the interface by hand, and the interface is growing: it is gaining an OS version query and more toolkit-answered methods. A copy that falls behind stops compiling. The program should share one workspace adapter with the system adapter's tests instead of owning a copy.

Right now the program defines `AdapterWorkspace`, a final `Workspace` subclass. It wraps an `XcbWorkspace` reference and forwards `frontmostApplication`, `runningApplication` and `ownProcessIdentifier`. `XDesktop` holds one as `workspace`, and `ports()` hands it to the resolver. The comment above it says resolution needs only these three. That stays true, but the `Workspace` interface is picking up more overrides. The shared forwarder in the test support now forwards `operatingSystemMajorVersion`, and it gives fixed answers for `preferredLanguages`, `bundleValue` and `openURL`: an empty list, `nullopt` and `false`. A local copy would need those same additions, and it would drift the next time the interface changes.

So I include "forwarding_workspace.h", drop the local class, and make `XDesktop::workspace` a `testing::ForwardingWorkspace` built from `xcbWorkspace`. I considered adding the missing overrides to the local class, but that keeps two identical forwarders to maintain. The comment about the three calls now sits above `XDesktop`. It still describes resolution, though it may read a little loosely there.

The member order matters. `xcbWorkspace` is declared before `workspace`, so the reference is valid when `workspace` is built. I should check that the program's build target can reach the header and the `testing` namespace. The benchmark's timings should stay the same, since the forwarded calls are identical.